The line-level YAML helpers used to normalize subscription configs misread lines that the core reads differently. A top-level key only counts as one if it starts with a letter and is written bare, so quoted keys, "key : value", escaped spellings, explicit "? key" lines and "1dns:" slip past as non-keys. Flow-map name lookup matches the tail of longer keys like "server-name". Flow-list splitting breaks inside nested brackets and on apostrophes in names. The helpers should see every key and value the way the core does, so normalization cannot be fooled into keeping or dropping the wrong sections.

Today topLevelYamlKey accepts a column-0 line only if its trimmed text matches a letter followed by letters, digits, underscores or dashes, then a colon. It returns a view into the line. Anything else counts as not a key: "1dns:", "\"external-controller\": ...", "'secret': x", "mode : global" and "? allow-lan". The core would still take each of these as a top-level key, so a section we mean to remove or override can survive under another spelling. flowMapName searches for "name:" anywhere in the line without anchoring. That is why "- {server-name: a, name: b}" yields "a". It also reaches into nested maps, treats a blank value as an empty name, and cuts an unterminated quote at the next comma. splitFlowList splits on every comma outside quotes and lets any quote character open a quoted span. So "[a, b]" falls apart, and "Bob's node, A" would be misread.

Patching the regex would not fix this. Quoted keys need their escapes resolved ("external\x2Dcontroller" is "external-controller"), so the key becomes an owned std::string rather than a view. I'll write one classifier for a column-0 line, with a kind covering indented, blank, comment, document start and end, directive, sequence item, key, explicit key, explicit value and other. For keys it also records the resolved key, a readable flag and where the value starts. topLevelYamlKey, isTopLevelKeyLine and topLevelYamlKeyExists then sit on top of it, so every caller agrees. A colon after a plain key counts as the key separator only when a space, a tab or the end of the line follows it. So "a:b: 1" has key "a:b", and "port:7890" is a single plain scalar. Flow collections, comments and "%TAG" lines are not keys. An alias, anchor or tag on a key, or an explicit key that does not fit on its line, makes it unreadable, because guessing there is worse than refusing.

That leads to a change outside the helpers. Normalization should refuse a subscription whose top level it cannot read for certain, before the core runs, and name the reason. A "%TAG" directive at line 1 is the obvious case. The refusal must leave the previous runtime config alone and store no .omra-config.dat. removeTopLevelYamlBlocks should also stop at document markers, not only at the next key. isDocumentEndLine should accept "..." with a trailing comment. Callers that held topLevelYamlKey's string_view probably need a look now that it returns a string.

For flowMapName, keys are anchored at the start of each entry of the first flow map, and nested maps are skipped. So "{reality-opts: {name: inner}, name: outer}" gives "outer", and "username" no longer matches. An empty or blank value means no name. The raw token is returned with its outer quotes stripped and its escapes kept. An open quote runs to the end of the line. splitFlowList tracks bracket and brace depth. A quote opens a scalar only at the start of an item, and inside it `\"` escapes and `''` are honoured. Apostrophes in plain names stay literal, and "[IPLC] HK 01" quoted stays one item.

The tests should pin down each spelling above. They should also pin the negatives (plain scalar, flow map, comment, directive), the anchored and nested flowMapName cases, the open-quote tail, and the flow-list cases with nested lists, escapes, doubled quotes and apostrophes. A host test should check that a directive-led subscription is rejected with the "subscription refused: line 1 is the YAML directive %TAG" prefix and that nothing on disk changes.